When a relay fetch fails before any response comes back, the user gets only "error sending request for url (…)". That text is the same whether the host name did not resolve, nothing was listening, the certificate was refused, the deadline ran out or the machine is offline. Without that distinction nobody can act on the failure. The message should keep its current opening and keep naming the URL without its password. After the URL it should add the cause in plain words, such as "certificate refused", "connection refused" or "timed out", and then curl's own account of the failure in parentheses.

In `fetch`, a failed `curl_easy_perform` that did not reach the head and did not hit the body cap returns the fixed string "error sending request for url (" + url.shown + ")". The early exit, taken when the deadline has already passed before a hop starts (`left <= 0`), returns the same string. The only detail kept is the URL. The `CURLcode`, the OS errno and curl's error message are all dropped, so every transport failure looks the same.

I want to build the text in one place. A helper in the anonymous namespace, `send_failure`, takes the easy handle, the return code, the parsed URL and an error buffer. It reads `CURLINFO_OS_ERRNO` and passes the code and errno to `classify_send_failure` to get a `SendFailure` cause. It then calls `send_failure_text` with `url.shown`, the cause and a detail string. Those two functions go in a separate `send_failure` header so the mapping can be tested without a network. For the detail, curl's error buffer is more specific than `curl_easy_strerror`, so I register it through `CURLOPT_ERRORBUFFER` in `configure`. That means `configure` takes one more parameter. The buffer is a zeroed `char[CURL_ERROR_SIZE]` on the stack for each hop, and I fall back to `curl_easy_strerror(rc)` when curl left the buffer empty.

A resolve or connect failure on a machine with no network should be reported as "offline" rather than blamed on the host. So for `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` I ask `machine_has_network()` and pass the answer on. For every other code I pass true without making the probe, which keeps that check off the common path. The deadline-before-send case has no curl call to ask, so it goes straight to `send_failure_text` with `SendFailure::timed_out` and an empty detail. The body-error path (`head_done || over_cap`) stays `kBodyError`, and builder errors stay as they are.

The URL must still be `url.shown`, so a password never appears in the text. curl's detail is a separate matter: it may include the host, and I should check that it never echoes userinfo. The buffer is set after `curl_easy_reset` on each hop, so it cannot point at the buffer of an earlier hop. Its scope lasts until `send_failure` reads it.

The existing transport test has to change from exact equality to a prefix match, because curl's wording varies between versions. The rogue port should start with "…: certificate refused (". Port 1 should give "connection refused". The password case should give "connection refused" and contain no "hunter2" anywhere in the text. In the deadline test the hang case should begin with "…/hang): timed out", while the trickle case still expects "error decoding response body". The classification itself should be covered separately against the errno and code table.